When the program keeps its files beside itself, the folder tree always opens at the program folder, even though the user's music folder exists. The tree should open the user's music folder whenever it exists, because that is where songs usually live, in both setups.

The comment on LocateProgramFiles describes two fixed cases. Beside the program, the program's files and the program folder are the first folder of the tree. Otherwise, it uses the user's data folder, created when missing, and the music folder, or the home folder when there is no music folder. So a portable setup never offers the music folder, even on a machine that has one. I want to separate the choice of the data folder from the choice of the first tree folder. The data folder still follows ChooseDataFolder. The tree prefers the music folder when it exists. Only when it does not exist does the fallback depend on the mode: the program folder beside the program, the home folder otherwise.

I also want to state that this starting folder applies only when the settings name no folder yet, so a saved choice is never overridden. The implementation of LocateProgramFiles and its callers still need a look to confirm they honour that and match the new order. Throwing EFileError or std::runtime_error when no data folder can be had stays as it is. Tests should cover four cases: a portable setup with a music folder opens the music folder; a portable setup without one opens the program folder; a user-data setup without one opens the home folder; and a folder already named in the settings is kept in every case.